The reliability test that kills a download mid-transfer can wait up to 30 seconds for the record to catch up. That is longer than the transfer's 15 s time-out. The transfer may then end on its own and write a record, so the test no longer checks a real hard kill. The kill must come while the transfer is still waiting.

In AKilledDownloadKeepsWhatItHad, once the server stalls, the test polls with testsupport::WaitUntil until DownloadRecord(machine) plus kRecordEvery exceeds half, for up to 30 seconds. It then reads recordAtKill and calls KillHard. The download's transfer gives up after 15 s of waiting. If the record never reaches the threshold, the wait outlasts that time-out. The transfer then finishes by itself and writes a final record, so recordAtKill reflects a clean end rather than what survived a hard kill. The test would pass or fail for the wrong reason.

I'll cut the bound to 8 seconds, well under 15 s, so the kill always lands while the transfer still waits. The WaitUntil result stays ignored, as it is now: hitting the bound is not a failure, and recordAtKill is sampled either way. I'll also extend the comment to state the time-out relationship, so nobody raises the bound again without noticing.